Search boxes across the app treat typed text inconsistently. Some screens escape LIKE wildcards and some don't, some ignore case and some don't, and some trim the input and some don't. The party list should match names by the same shared rule as every other list, so that a search gives predictable results everywhere.

The party where() builder trims filter.search and escapes backslash, percent and underscore by hand. It then appends "name LIKE ? ESCAPE '\\'" with a %…% pattern. Elsewhere, invoice and payment lists pass the raw text with no trimming or escaping. Payment-in and cheque lists use instr over lower() instead. Each screen has drifted its own way. Patching the party code in place would leave that spread untouched, and the same LIKE-versus-instr question would keep coming back.

So I'd rather build one containsAny helper in core/data/text_search. It takes a column list and the raw search text and returns an SqlCondition carrying sql and params. An empty sql means there is nothing to filter. The party code only prefixes " AND " and appends the params. The sibling query files move over at the same time. Tests should pin down that whitespace-only input adds no condition, and that %, _ and backslash match literally. I'd also check that a name matches regardless of case, which is probably the shared fold rule. That rule is still to be defined in the helper.